A draw list file can name any number as a render state, a sampler, or a sampler state, and the parser keeps it. A typo or a stale entry therefore goes to the device as a state it does not know or a sampler it does not have, and nothing tells the author. Such records should be reported, naming the bad number, and dropped. Numbers in the file should also be read the same way the other config readers read them, so that one word is not accepted by one reader and refused by another.

Today the reader turns each value word into a number with a local stream-extraction helper, Extract. It fails when the stream fails, or when a floating value is not finite. The render state reader then keeps every record, and the sampler state reader keeps every record too. Neither checks the numbers against what a device supports, so an out-of-range type or sampler index passes through to the draw list without a word.

I am adding checks beside the existing texture check: IsDrawListSampler (index below kSamplerCount, which is 16), IsDrawListSamplerState (up to D3DSAMP_DMAPOFFSET) and IsDrawListRenderState (up to D3DRS_BLENDOPALPHA). The ReadList callbacks already return a keep flag, so I return false after reporting a Problem that names the refused number; for a sampler, the message also gives the 0 to 15 range. I check the sampler and its state type before reading the value, so a record that will be dropped does not also report a problem with its value. A missing value reads as 0, and 0 passes these checks, so it is still reported only once, as missing.

I am also dropping Extract in favour of ParseConfigNumber from the shared config syntax header, which the terrain reader now uses as well. One parse rule then covers every config file, and the local includes it needed can go. Tests should cover these cases: sampler 15 is kept and 16 is dropped with a report; a sampler state above the device's highest is dropped; a render state above the highest is dropped; records around them are unaffected; and a non-numeric word still reports "not a usable number" and yields 0.